When the recording buffer fills up during a rolling run, Course can stop after a simulation step that wrote no frame, so the time handed back and the last recorded frame can disagree. The run should end exactly at the frame that fills the buffer, and B1.Contre should be cleared once per run.

Course clears B1.Contre at the top of every loop iteration. It then tests NbEnr >= NbEnrMax after each step, whether or not that step wrote a frame. A run makes no impact, so resetting Contre on every pass adds nothing. Clearing it once before the loop states the intent: only an impact names a struck ball. The end test is the real problem. The loop can break on a step that recorded nothing, and then c.t = t holds a time later than the last frame Enregistre stored. The caller then resumes from a state that no frame describes.

I am moving the capacity test inside the block that calls Enregistre and advances tEnr, so the loop breaks right after the frame that fills the buffer. The loop still stops whenever roulent is false. One edge case needs a look: if Course is entered with NbEnr already at NbEnrMax, nothing stops the recording block from writing past the limit. Its entry condition, or the caller, has to rule that out. A test should fill the buffer during a roll and check that c.t equals the time of the last frame and that NbEnr never goes past NbEnrMax.